Cursor files whose hot spot lies outside the image are currently rejected as bad files with a "hot spot outside" error. Such files should load instead of failing, so the caller is not handed an error for an otherwise well-formed cursor.

The test BadFilesAreErrorsForTheCaller builds a series of malformed inputs and checks that each is reported with a matching message. These include a truncated file, an icon passed where a cursor is expected, and a PNG-signature entry. One case builds a Cursor whose hot spot coordinate is 8, where the other cases use 0; that is probably one past the edge of an 8-pixel image. The test expects it to fail with "hot spot outside". Once the loader stops treating an out-of-range hot spot as an error, this expectation no longer holds, so it has to leave the bad-files test.

I still need to check how the loader treats such a hot spot now. It might clamp it into the image or keep it as given. A separate test should pin that behaviour down: the hot-spot-8 cursor loads, and its hot spot comes back with whatever value the loader settles on. The remaining bad-file cases stay as they are, so truncation, icons and PNG entries are still reported to the caller.